An arrow in the page's map is drawn where its player stood when the effect fired. If that player has since moved very far away, or the point is non-finite (an infinite or NaN coordinate), the map is fitted only to the world's current players and creatures. The arrow then lands outside the page, and the label placement beside it may fail to finish. I want every page to be produced in bounded time. Everything drawn in the map must lie on the page. An arrow at a point no scale can place should simply be left out.

Right now `FitMap` widens the map's square only for player and creature positions. Arrows come from `ArrowsOf(steps)` later in `WriteMap` and are projected with a map that never saw them. `Projection::ToMap` also returns true unconditionally after computing `px` and `py`, even when they come out infinite or NaN. So a far arrow gets coordinates well off the page. A non-finite one gets garbage coordinates, and those are probably what keeps the label-stacking step beside arrows from settling.

The fix is to fit arrows like everything else. I'll move `MapArrow` above `FitMap` and have `WriteMap` build the arrows once and pass them in. `FitMap` then includes both endpoints of each arrow's lines. To do that I'll change the `include` lambda to take raw x/y, since arrow lines are arrays rather than `SimVector3`. `ToMap` should report failure when `px` or `py` is not finite. That makes non-finite points get skipped by both the fitting and the drawing, instead of being special-cased in each caller.

Extreme but finite values can still break the fit itself. The step-growing loop and the final `span`/`pixels_per_degree` computation may yield a non-finite `left` or a non-positive or non-finite scale. In that case I fall back to the plain `Projection{world.calibration}`, meaning just the map's own square, rather than trying to clamp. I still need to check that the label loop terminates once all coordinates are finite.

The test should cover +/-1e30, 3.4e38, 1e300, inf and nan in one coordinate of an arrow, with labels over three steps. It should check that every `x`, `y`, `cx` and `cy` before `</svg>` lies within -20..900. It should also check that the finite cases draw three arrows and inf/nan draw none. Reaching the assertions at all shows the layout ended.